The module-building header carries two conveniences that only tests and the probe module use: a shortcut for wrapping an import-made module with a chosen error class, and a helper that attaches an empty plain submodule. Trim the public surface so that it holds only what the library itself needs, and move these uses into their callers.

Right now Submodule has a static template of<E> that borrows a PyObject* and pairs it with exception_object<E>. There is also a free function attach_empty_submodule that calls new_module, sets an empty __all__ list and attaches the result to a parent. Neither is used by the library's own assembly path. The probe's build function uses of<PyProbeError>, and the agent test uses attach_empty_submodule for its "first" and "second" builders. Keeping them public means I have to document and maintain them as API, and the empty-submodule helper has no real-world use.

I will remove both from the header, along with the definition of attach_empty_submodule. In build, the probe will construct Submodule directly from Ref::borrow(object) and &exception_object<PyProbeError>, which is exactly what of did. The agent test gets its own local attach_empty helper with the same behaviour: it propagates new_module's error, calls fail_fetched when the list or the setattr fails, and then calls attach_submodule. The existing tests should still pass unchanged, which shows the behaviour is preserved. I still need to check for any other callers before removing these.